The customer list is loaded at every start. Today it reads every column of every customer and sorts the whole table by a Norwegian collation. On large folders this makes startup slow. Loading should only touch what is needed to order the list. The order must stay exactly as before: by name in Norwegian order, then by customer number.

Today HentKunderader selects name, number, address, place, phone and e-mail from adresser and adds "order by navn collate nb, kontonr". That makes the engine read every row and sort it, calling the collation at every comparison. I am moving the query into a shared Kundelistesporring so the list and a query-plan test use the same text. The query reads only Navn and Kontonr through an index on the names. The index delivers equal names side by side, each run in number order. So the runs are grouped, only the distinct names are ordered with norskRekkefolge, and the remaining columns are read lazily when shown. Rows with a NULL name must form their own run, separate from empty-string names.

The new plan test in TestSporringsplaner should pin down two things for Kundelistesporring. One line of the plan must be exactly "SCAN adresser USING COVERING INDEX Navn". No "TEMP B-TREE" may appear anywhere in the plan. If a later edit drops the index or adds a column the index lacks, startup would quietly sort the table again, and this test would catch it. Separately, older folders may lack the index, so index creation at start needs checking for adresser.